When Tomelo is killed partway through some work, it leaves files behind. These are a lookup's downloads in the temporary folder and a half-written copy of a new library beside the library file. Only leftover cover staging files in the images folder are cleared today. The rest pile up forever, and their plain "Tomelo…" names make it impossible to tell a dead process's leftovers from a running instance's files. Opening a library should remove every such leftover from ended processes. It must leave alone the files of live instances and anything else.

Right now, opening a document calls RemoveStaleCoverStaging on the images folder, and that is the only cleanup. That function reads a pid out of names like the staging prefix followed by pid and a dash. It probes the pid with kill(pid, 0) and also removes any staging file older than a day. The other two kinds of temp file carry no pid. The library copy is named "Tomelo" plus a uuid fragment plus ".tmp". Lookup downloads come from a QTemporaryFile template "TomeloXXXXXX". Nothing can tell whether their owner is gone, so nothing removes them.

I'll give all three kinds the same shape: a fixed prefix, then the owner's pid, then a dash. A shared StaleFiles helper builds that name (OwnFileNamePrefix) and sweeps a folder for a prefix (RemoveFilesOfEndedProcesses). Cover staging moves onto it, which lets the pid parsing and the signal and date includes go away. I should check whether the one-day age rule survives inside the helper. The library copy gets ".Tomelo-new-", hidden and unmistakable. Lookups get kLookupTempPrefix, "Tomelo-lookup-", declared next to the lookup texts so both the lookup and the document can see it. OnOpenDocument calls one static RemoveStaleFiles that sweeps the temporary folder, the library's own folder and the images folder. That keeps a single cleanup point.

The test starts and waits on a short-lived process to get a dead pid, and uses our own pid as a live one. It points TMPDIR at a scratch folder and creates one stale file of each kind, plus a second lookup file with an extension. It then opens a library. Those stale files must be gone. A live-pid lookup file, a prefix-matching name without a pid, an old-style "Tomelo<pid>-" name and an ordinary cover must all stay.